The test helper code and the test suites do not match the project's clang-format style. Running the formatter over them rewraps lines and realigns macro continuations. I want the test sources to come out of the formatter unchanged, so later diffs show only real edits and not layout churn.

In this helper header, two things differ from what the formatter produces. The fallback `QTest::sendKeyEvent` call in `typeText` is split over two lines even though it fits on one. The trailing backslashes of the `VIELNIS_TEST_MAIN` macro sit one column short of where the formatter aligns them. Probably this code was wrapped by hand, or under a slightly different column setting, and never reformatted afterwards. I could tune the formatter config or exclude the test directory. I would rather apply the formatter's own output, because the style file already governs the rest of the code and the tests should follow it too.

Nothing here changes behaviour. The key-click fallback and the macro body stay the same token for token. The one thing to watch is that every continuation line of the macro keeps its backslash, or `main` breaks. The other test suites get the same treatment: long loops over brace lists, `newRow` chains and comment alignment are rewrapped. I also still need to check that nothing beyond whitespace slips in with the reflow. The check is that all suites build and pass as before, and that a formatter dry run on these files reports no changes.